The benchmark goal report covers startup time, growth and memory, but not how fast the record list paints its due-date states or how fast the tooltip's due counts are computed at 100000 records. Both should appear as goals, shown in milliseconds against a 16 ms budget.

GoalReporter::printGoals walks a table of goals. Each goal has a name, a unit suffix, a limit and a lambda that pulls measurements out of the reporter. Today it has a startup ratio against the bare window, a growth ratio from 10000 to 100000 records, and peak memory above the bare window. The new paint_states and due_counts benchmarks report results in seconds, but the goal that matters is a frame budget. So I need a small helper, milliseconds, next to ratio, that multiplies by 1000 and passes an empty optional straight through. That way a benchmark that did not run, for example under a filter, still shows as missing rather than as zero.

I add two entries, paint_states_100000 and due_counts_100000, each with unit " ms" and limit 16, roughly one frame at 60 Hz. I leave paint_plain out of the goals. It is the baseline for comparison, not a target. A check should confirm that a filtered run leaves these goals unmeasured and that the values print in milliseconds.